The filter row of the load list quietly does the wrong thing with input it cannot use. A date that does not exist, like 31/02/2026, is blanked and read as "no limit". A reversed period reads as an empty list. A half-typed date is dropped. Nobody is told, and the list changes under the user. An empty or zero "Carga Nro" search should also be refused with a message. Wanted: each of these cases gets a clear message, focus goes to the box at fault, and the list and the current load stay as they were.

Two smaller faults need fixing too. A route remembered from the user's settings should show its description on the first reading of the list. Tab should follow the row as it reads, with "Limpar" right after "Rota".

Today BtnAtualizarClick goes over both date boxes, and any box that is not blank but holds no valid date gets setDate(QDate()). So 31/02/2026 turns into an empty box, and the list opens with no start limit. The existing test pins this down: its "no such date: open" row expects the box to be emptied. A reversed period such as 09/01 to 05/01 passes the check and returns an empty list, which the "empty period" row also treats as correct. Both behaviours hide a typing mistake, and a user who gets an empty or unbounded list has no way to know the input was the cause.

Instead, the refresh should check the two masked texts as a pair before it reads anything. If something is wrong it shows one information message, puts focus on the box at fault and returns without touching the query. For a reversed period the fault is in the final date. For an impossible or half-typed date it is in the box that holds it. I plan a helper that takes both masked texts and gives back the message and the index of the box, so the wording lives in one place. I choose not to swap a reversed period or clamp a bad day. Either would guess at what the user meant, which is the same silent behaviour in a kinder form. The refresh also returns whether it ran, so other callers can stop when it refuses.

The load search needs the same treatment. An empty box and "0" are each told with their own message, focus stays in EdtBuscaCarga, and Enter in that box has to behave exactly like BtnBuscaCarga. I still need to look at how the search handles these inputs today.

For the remembered route, setFiltroExtra can run before the database is open, so the combo has no descriptions to show yet. I plan to have the refresh load the route list once before it reads the filter, so route 2 shows as "2 - Linha Sul" and stays selected. The tab order fix probably needs an explicit chain in the page setup, and I still need to check where the widgets are built.

The test file changes with it. The "empty period" and "no such date" rows leave filterRowNarrowsTheList and move into a new data-driven test. In their place goes a "one day" row, 05/01 to 05/01, which checks that equal dates are a valid period. That test now also checks that no message was shown on valid input. The new invalidInputIsTold refreshes, moves to the next load and records the SQL. It then fills the boxes, triggers the refresh or the search, and checks five things: exactly the expected message text, the focused widget's name, the same SQL, currentLoad still Loads - 1, and that nothing typed was blanked. It covers the reversed period, 31/02, a half-typed final date ("12/01/20"), load 0 and an empty load number. The window must be active, or the focus checks mean nothing.

rememberedRouteShowsItsDescription sets route 2 through setFiltroExtra and refreshes. It checks the combo text, that filtroExtra still holds route 2, and that the current load is 2998. tabOrderFollowsTheRow walks nextInFocusChain from EdtDataInicialCarga, skipping widgets without TabFocus, and expects six names in order: the two dates, the route combo, BtnLimparFiltroCarga, EdtBuscaCarga and BtnBuscaCarga. Elsewhere, the preferences tests that relied on a refresh with a remembered past period probably need another look, since the page's handling of remembered dates also moves.